The search page controller's showRepair test builds its controller by hand and wires it into the test app, separately from navigating to the search page. The test should open the page the way the app does, so it checks the real page setup rather than a loose controller.

Right now showRepair calls app.navigator.offAll(Page::SearchPage, {}, false) to reset the stack. Then it constructs a SearchPageController on the stack and calls app.wire(controller). That controller has no tie to the page the navigator just pushed. Page state and controller state can drift apart, and when openTask later works with navigation and the lazily registered OrderDetailController stub, the test is exercising a controller that no real page owns. I want the test to open Page::SearchPage and take its controller from the page that actually opened.

I'll use the opened-page test support helper, constructed with the app, the page, empty arguments and an empty "under" stack, and bind a reference to its controller. The empty "under" covers what offAll did, so the manual offAll call goes. The lazyPut stub has to stay registered before the page opens. The existing assertions on tasks()->count() and the openTask(0) outcome should keep pinning the behaviour.